The SVG importer ignores the `filter` property, so filtered content is drawn as if it had no filter. Filters need support, and a filtered picture's page bounds should cover the filter's region. That region follows the same x/y/width/height rules that masks already use.

Today the mask code has a private `regionValue` helper. It reads one of x, y, width or height from the mask definition. In bounding-box units it returns a fraction of the box, plus the box origin for x and y. In user space it returns a length, with percentages taken against the viewBox. Filter regions follow exactly the same rules, with the same -10%/120% defaults. So I'm moving that logic next to `unitToPix` as `svgRegionValue`. It will take the already-read text instead of an `SvgDefinition` and a key, so the filter code can pass values it reads from its own property table. `layOutMask` keeps its behaviour through a small lambda that does the lookup. Duplicating the function in the filter code would invite the two copies to drift apart.

Filter primitives and the filter element may carry their own `transform`. That lookup is common enough to deserve a helper, `svgTransformed`. It applies the first "transform" attribute found and otherwise returns the state unchanged. Tests should check that mask regions come out identical to before, in both unit modes and with empty attributes. They should also check that a layer with a filter reports the filter's page area when drawn.